The FINS limit server and its client each carry their own private copies of the same wire helpers: big-endian 32-bit put and get, and a loop that sends a whole buffer over a socket. If one copy is fixed or changed, the other can quietly drift. Both sides should share one definition of these basics so that they always encode, decode and send the same way.

In this server file, put32 and get32 write and read a 32-bit value most significant byte first. send_all keeps calling send with MSG_NOSIGNAL until the whole buffer is gone, and gives -1 if any call returns zero or less. The client file has the same three functions, byte for byte. There is no bug today. The risk is that two hand-kept copies of the framing logic stop agreeing, and then the two ends would misread each other's length fields. I plan to move all three into one header, limit_wire.h, and include it from both files. I do not want to put them into limit_fins.h, because they are transport plumbing, not part of the FINS protocol.

The shared versions have to behave exactly like the current ones. The new header needs stdint, stddef and sys/socket, and probably static inline definitions so that each file compiles alone without duplicate-symbol errors. It will probably also need _POSIX_C_SOURCE set before those includes, which both files already do. A test should pin down that get32 reverses put32 across boundary values, that bytes go out in big-endian order, and that a frame sent by the client still reaches the server and gets an answer.